The button picture classes hold raw GDI bitmaps and icons. Each one frees them by hand through its own Release, destructor and deleted copy operations. Error paths elsewhere also delete handles one by one. This is easy to get wrong when a new early return is added, and it repeats the same cleanup code in several places. Handle ownership should be automatic, so leaks cannot creep in and the classes stay short.

Right now ButtonStateImage keeps picture_ and mask_ as bare HBITMAPs. It deletes copy construction and assignment, and its destructor calls Release(). ButtonPicture does the same with its icon_ and bitmap_. Build() in the painting code deletes picture and mask by hand on two separate failure branches. The painting code also has a private BitmapContext class that nearly duplicates the SelectedBitmap class in the picture code. I want one shared header of RAII wrappers: a GDI object owner templated on the handle type, an icon owner, and the selected-bitmap context.

Once the members own their handles, the hand-written destructor and deleted copies can go. The wrappers should be move-only, so the class becomes non-copyable without stating it. Ready() then tests the wrapper's boolean conversion instead of comparing against nullptr. Release() probably still needs a look so it resets both wrappers and the size. The same switch applies to PreparedPicture, whose move assignment becomes std::move of the members, and to the brush and pen helpers. A test should check that a failed Build leaves Ready() false, and that repeated Build calls still work.